The skin catalogue holds only each skin's name, so anything else known about a skin has to be looked up again wherever it is needed. Each catalogue entry should carry its skin's details alongside the name, while the skin menu and skin switching keep working by name as before.

Right now a catalogue entry is probably just a wide string, which is why the sprite window test compares `frame->catalogue[0]` directly with L"b" to find which menu command selects skin "b". The test picks the index this way rather than assuming an order, and that should stay. I plan to make each entry a record with a `name` member plus the other per-skin data, then switch the test's comparison to `.name`. The menu side only ever needs names: `ListSkins` records what it listed, and `ListedSkin` maps a command id back to a skin name. So I'll give `listed` its own names-only type instead of copying whole catalogue records into it. `ListSkins` will still read the full catalogue.

The test should still show that choosing skin "b" replaces the window in place and that `GetSkinName()` reports L"b". The worker's fake world changes alongside this. It no longer insists on 16 ms sleeps. Instead it records each sleep length, lets `onSleep` report the milliseconds actually slept, and counts frame-ready calls. Worker tests probably need to check frame timing that now comes from the skin rather than a fixed value. I still need to look over the other places that read catalogue entries as plain strings.